On a high-DPI monitor, the Wisplet windows are laid out, and their icons drawn, at the system DPI instead of the DPI of the monitor the window is on. The window's small and big icons and the About box's picture come out at the wrong size or blurry. They should match that monitor's DPI at the first show.

The constructor reads `dpi_` from the screen DC's LOGPIXELSY, which is the system DPI. The window icons are set from `platform_.icon(layout.icon)` plus `platform_.smallProgramIcon()`. The picture box gets whatever HICON `platform_.icon` returns, probably loaded at one fixed size. So on a monitor whose DPI differs from the system's, the layout and the icons are sized wrong.

I'll take `dpi_` from the primary monitor and re-lay out at the window's monitor DPI just before the first ShowWindow. For the picture box I keep the check that `platform_.icon` has an icon, but I send a program icon loaded at `MulDiv(32, dpi_, 96)`. Scaling the existing handle isn't enough, because only loading at the exact size gives a crisp image. Those icons are loaded per window, so the view has to own and destroy them; I'll add `ownedIcons_` and release them in the destructor. A test should pin down the client height and the edit box's position in twips converted at the monitor DPI. It should also check that the small icon is 16 and the big icon and About picture are 32, each scaled by dpi/96.